The project include blocks are out of alphabetical order in this file and in neighbouring sources. That makes diffs noisy and merge conflicts more likely. Sort the project headers alphabetically so the files follow the project's formatting style and stay consistent with the other sources being tidied.

Right now the quoted includes after LSEQFile.h come in an arbitrary order. The mediaoutput headers come first, then the commands headers, and effects and mqtt sit between CommandManager/EffectCommands and ShowCommands. The other sources in this cleanup have the same problem, so I'm treating it as a formatting pass. Line wrapping is being normalised to a column limit in the MQTT client at the same time. I'll put the block into straight alphabetical order by path: commands, effects, mediaoutput, mqtt. Within mediaoutput that means MediaOutput.h before MediaTestUtil.h before SoloMedia.h.

I'm keeping the two channeloutput headers where they are, since they already sort first, and I'm adding or dropping nothing. Reordering only matters if some header depends on another being included earlier. Each header should be self-contained, but I still need to check that none relies on inclusion order. No behaviour changes here. A clean build, plus the formatter reporting no further diffs, is enough to verify it.